When a field refuses a value, the form closes instead of just showing the condition, because that status carries the close bit. Also, a queued focus-set event that a later focus change has overtaken still gets handled as if current. Both should behave correctly.

In WinDispatch, any status with kCloseBit set and below kTypeMismatch posts a close to StackTop() and clears the aux bits. The close bit is only meant as a flag on the small statuses a form answers. The values 121 to 127 are conditions to show, and their bit patterns can include the close bit. Since 126, a value the field refused, currently passes the test, the bound probably lies above that range. I'll lower the bound to a constant that marks the start of those show-only conditions, so every status in that range is left alone. A test should dispatch 126 and check that the form stays open, and also that an ordinary small status with the close bit still closes the top window.

In Deliver, kSetFocus and kKillFocus events are queued, so a set-focus can arrive after focus has already moved on. Handling it then updates the focus bookkeeping for a control that is no longer focused. I'll drop a kSetFocus whose target differs from host.GetFocus() before anything else runs. Kill-focus events are still handled as before. A test should queue two focus changes and check that only the latest one takes effect. The fixture's new OpenMain gives tests a main window underneath, so closing dialogs in them does not end the loop.